The folder walk always stops at a fixed depth of five levels and a fixed entry limit. This applies to the window and to command-line comparisons alike. Users want to choose how deep a folder is walked and how many entries a listing may hold, through --depth and --limit on the command line. A comparison run should honour those choices for both listings, and it should report any warnings or problems that come from loading them.

At present the walk compares level against a fixed maxLevel and stops when the table reports isFull(). The status text and the open-file message also hard-code the limit and "five levels". The command line now parses depth and limit into a shared choices value. ComparisonRequest, though, carries nothing of the kind, so the comparison run has no way to hand them to the loader or the walk. I will add a choices member to the request so the caller can fill it from the parsed command line. The alternative would be to reach into global state or to rebuild the choices inside the run, and both would split the single source of truth.

Each side of a comparison is loaded, and each load can carry warnings or a problem. I want a single private helper, said(LoadedListing), to print both and return whether the listing is usable. That keeps the two sides from repeating the same logic. Because it takes a LoadedListing, a forward declaration is enough in the header. A test should check that a depth or limit given on the command line reaches both listings. It should also check that an unusable listing stops the run with its problem text shown.